The setup program recognises an earlier copy of the program by the main window's caption, but it keeps its own copy of that text. If the caption is ever reworded in one place and not the other, setup silently stops finding installed copies. Both should always agree.

Right now MarcaDoPrograma in the setup code holds a hard-coded QStringLiteral of the caption, "Balcora - Gestão de Lojas e Controle de Estoque". It turns that string into UTF-16 bytes to search for in an installed executable. FPrincipal::CreateControls passes the very same literal to SetCaption. Nothing ties the two together. A spelling fix or rebrand of the window title would break setup's detection without any compile error or obvious symptom. I'll give the caption one home: an inline store::TituloDoPrograma() in the store header. FPrincipal and setup both call it, so setup needs to include store/Instalacao.h.

The byte conversion stays as it is. It still uses utf16() and size() times sizeof(char16_t), and the caption is still cached in a function-local static. A test should check that MarcaDoPrograma equals the UTF-16 encoding of the window's caption. Keeping the accented characters intact matters here.